Background work in the player code, such as duration discovery, CD reading, audio-sink opening, pipeline work and connection lookups, runs on detached threads that nobody tracks. When the program or the test run ends, that work may still be running while globals and GStreamer are torn down. The end of the program should wait for or account for this outstanding work, so shutdown is orderly and free of crashes.

In DurationProbe::fromDiscoverer I start the discover() call on a std::thread and detach it right away. The caller waits on the Discovery's condition variable only up to the time-out. So when discovery overruns, the thread lives on with nothing keeping count of it. The same pattern shows up wherever the platform code does background work: GstCdAudioOutput::read, the sink's open(), PipelineWorker::work, the media check, and the getaddrinfo lookup in ConnectionTest. Once main returns, static destruction and GStreamer teardown can race with these threads. I want a single place that starts this work and can tell how much of it is still outstanding. That is better than turning each call site into a joinable thread, because the callers want fire-and-forget and would otherwise each have to manage a thread's lifetime.

I will add a shared helper, detachWork, with the same call shape as std::thread. Each site then swaps in detachWork and drops its thread include. The catch for std::system_error at the existing sites probably still applies, so the helper should keep throwing it when a thread cannot be created. The ends of the program have to wait on the outstanding work. The test main wraps RUN_ALL_TESTS in endOfWork. The app's main moves its unload and teardown into a ProgramEnd object. A test should show that the end of the program waits for work that is still running, and that the discoverer result still arrives through the shared state when it finishes inside the time-out.